Two signal tests repeat the same startup setup in their forked children. That setup optionally ignores the signal, as under nohup, and then installs the program's signal handling. Because it is written out twice, the two tests can drift apart in how they mimic program startup. I want the setup written once so both tests start their children exactly the way the programs do.

Right now the forked child in PageOutputTest.SignalsLeaveNoHiddenNameBehind and the one in StopOnSignalsTest.TheFirstSignalAsksToStopAndTheSecondEnds each carry the same two steps. First they call signal(c.signal_number, SIG_IGN) when c.ignored_at_start is set. Then they call RemoveTemporaryNamesOnSignals(). The order matters. The ignore has to come before the handlers go in, because the behaviour under test is that a signal ignored at start stays ignored. If one copy ever swapped the order or dropped the ignore, that test would quietly stop checking the nohup case.

I'll pull those two steps into a small file-local helper near the top of the file, after StopWhileNamed. It takes the signal number and the ignored-at-start flag, with a comment saying it reproduces how the programs take signals at start. Both children then call it before building their own fixtures: StopWhileNamed plus Replace in one, ToldToStop plus StopOnSignals in the other. Those parts differ, so they stay inline. Folding the whole fork-and-pipe scaffolding into the helper would tie together two tests that assert different things, so I'm keeping the shared part to just the startup. Nothing about what the tests check changes. The existing cases, ignored and not, sealed and not, keep covering the same ground, and no new test is needed because this is a refactor.